The plugin popup menu is unusable when a manufacturer ships many plugins. With a large bundle (over a hundred LSP plugins, say), one sub-menu holds every plugin in a single column taller than a 720-pixel screen, so the lower entries cannot be reached. The root level can overflow in the same way when there are many manufacturers. Every menu level should fit on the screen. "Tembrel", "Builtin Plugins" and "Plugin Racks" must stay at the top. Separately, when the same plugin is installed as both LV2 and VST3, the two entries look identical. They need to be told apart by format.

Today the tree is built as follows. buildRoot adds the three fixed groups, then addKnownPlugins walks the KnownPluginList tree, making one group per folder and one PluginTreeItem per plugin. Nothing limits how many children a group has. buildPluginMenu then writes each item's description.name straight into the PopupMenu. So a manufacturer folder with 130 plugins becomes a 130-row column, and two plugins with the same name in different formats show up as two identical rows. The cause is simply that the menu follows the shape of the data, with no idea of screen height.

For the height I want a fixed cap on entries per level. At the popup's 22-pixel item height, 24 entries take 528 pixels, which leaves room on a 720-pixel screen. I'll make it a public static constexpr, maxEntriesPerLevel, so tests can use the same number. When a level has more entries than that, I take every entry after the first numFixed children out of the level. I sort them naturally and case-insensitively by what the menu shows. Then I put them back in alphabetical range groups labelled like "A–F". The range splitting goes in a separate helper, splitAlphabetically in AlphabeticalRanges, so it can be tested on its own. One pass of splitting is not always enough. If runs of 24 would give more groups than the level has room for, I multiply the run length by 24 and try again. After that, every sub-group, including the new range groups, is processed recursively with numFixed of 0. A range group that still holds more than 24 entries is therefore split again. Paging ("More…") entries or scrollable menus would be the other choices. Alphabetical ranges keep the tree static and predictable, and they work with the existing hashCode-based item ids.

Sorting and labelling need the text a node actually displays, for groups as well as items. So PluginTreeBase gets a pure virtual getMenuText. Groups return their name. Items return a new menuName field, which both constructors set to the plain name. buildPluginMenu must use menuName instead of description.name, or the format suffix would never appear.

For duplicate names, addKnownPlugins gathers the items it makes at one folder level. It maps each lower-cased name to the set of formats that use it. Any name with more than one format gets " (LV2)" or " (VST3)" added to its menuName. I compare case-insensitively so that "comp" and "Comp" count as the same name. Names are compared only within one folder, matching how the user sees them side by side. The check runs before fitToScreen, so the disambiguated text is what gets sorted.

Edge cases. A level of exactly 24 entries is left alone, since the condition is strictly greater than. If room is not positive, the level is not split, which avoids a loop that could never finish. Moving children out needs removeAndReturn into unique_ptrs so ownership is never lost. Each one is released back into its range group by index. I use stable_sort so that equal texts keep their original order. Anything that searches the menu by item id should still work, because getMenuKey doesn't change. Tests that compare menu text with the description name need to use menuName instead. The path lookup helper in the menu tests should move to a shared support header so new tests can use it too.

Tests should build a manufacturer with 130 plugins named out of order. They should check that every level holds at most maxEntriesPerLevel entries, that every plugin can still be reached exactly once, and that the three fixed groups stay first. Another test should check that an LV2 and a VST3 plugin with the same name show their formats while unique names stay plain.